In the files window, the toast that says where a download went sits low and overlaps the selection pill and the status row at the bottom. It should appear above them, and it should go fully hidden once it has faded rather than lingering invisibly over the view.

Right now FilesView builds its ToastView with just the parent and sets an object name of "filesToast". It then wires FilesViewModel::notice to ToastView::show. The default placement lands the toast over the bottom chrome of this window, the selection pill and the status row, so the message covers the controls the user just used. After the fade it probably still occupies that area.

Rather than styling around it by object name, I'm passing explicit timing and placement to ToastView. That means a Clock, taken from Clock::system() with the SharedModels/Clock.h include, plus a ToastView::Timing with bottomMargin 140 and hideWhenFaded set to true. The object name goes away, so any stylesheet or lookup keyed on "filesToast" still needs a check. The constructor signature and Timing fields have to exist in ToastView. A test should inject a fake clock and check two things: the toast's bottom edge sits 140 above the view's bottom, and the widget is hidden once the fade finishes.